The window tests for the picture's right-click menu assume the menu does its work before the context-menu event returns. If the menu opens and the event loop keeps running, they check too early and fail. They should wait until the menu has acted.

Right now the copy test sends a QContextMenuEvent to `w.canvas()` and checks `triggered` straight away with `QVERIFY`. That only passes if the handler blocks inside the menu until the action fires. If the menu instead pops up and returns, `triggered` is set later, from the event loop, so the immediate check fails. The fix on my side is to make the test wait rather than to make the menu block again. `QTRY_VERIFY` spins the event loop until the flag turns true or it times out, so a menu that never shows still fails the test. Once it passes, `menus.count()` should still be exactly 1 and the clipboard image should match the grabbed picture.

The menu-height test in the other file needs the same kind of fix. It waits until its timer has looked at the popup, then asserts that the measured height is above zero. In this file I also drop the `ControlHelp.h` include, which the test probably no longer uses directly.